Case-insensitive find and highlight miss matches for letters whose upper case has a different length in UTF-8. Searching "KIYI" does not find the Turkish "kıyı" because the dotless i is left as it is. "SS" does not find the sharp s in "Straße", and "OFF" does not find a word spelled with the ff ligature. The locale's full upper case of each letter should count, whatever its length. A search must never match only part of one letter's upper case, though: "s" must not highlight half of a ß. Highlight tags must always fall between whole characters.

Today `UpperKeepingPositions` upper-cases one character at a time. When a character's upper case has a different byte length, it keeps the original character, so a byte offset found in the upper-cased text is the same offset in the source. That keeps offsets simple, but it is exactly why ı, ß and ligatures never match their upper-case forms. For text that is not valid UTF-8 it calls `UpperCase` on the whole string. `FindTextFrom` runs `::Pos` on the two upper-cased strings.

I want to let upper cases take their real length and keep a map instead. For each byte of the upper-cased text I record the source position of the character it came from, and whether it is the first byte of that character's upper case. A candidate match counts only if both its start and its end fall on such a boundary, or the end is the end of the text. If a candidate fails, the search goes on from the next byte. The match start maps straight back to the source. The end maps to the source position of the character that begins there, or to the source length at the end. So "s" against "Straße" skips the SS from ß and takes only the leading S, and "SS" maps back to the single ß. Just allowing length changes without the boundary check would let matches start or stop inside one letter's upper case and cut a character in two. When the text is not valid UTF-8, I treat every byte as its own character. An empty search still finds nothing.

`HilightInHTML` does its own case-insensitive search, so it probably needs to use the same mapping; that still needs a look. The tests should pin down the Turkish, sharp-s and ligature cases and the "s" against ß case. They should also check that "I" highlights both ı and i. The property test should assert that highlighting valid UTF-8 text with a valid search always leaves valid UTF-8.